When a slowdown record in the train file lands on a cell that is already taken (its warning, start or end cell, or one of the four approach cells before the warning), the failure is recorded under a bare number. It also keeps whatever position an earlier failure left behind, instead of the slowdown's own position. Failure recording across the project is moving to named failure kinds, each with a fixed rule on whether it carries a position. The slowdown handling has to follow that rule. Every such failure should report the same number as today and point at the slowdown's own position.

Today `memo_rallentamento` checks the warning cell (only when the slowdown is warned), then the start cell, then the end cell, and later the four approach cells from `w - 1` down. On the first one that is occupied it calls a local `fail` helper. That helper passes an integer from the file-local constants (17 to 20) to `record_failure_keeping_position` with `TextFile::train`. This means the stored position is whatever an earlier failure happened to leave. `slowdown_record` then looks for `state.error_code > 0` and calls `close_and_delete` with that code and `slowdown.x`. On that path the final position comes out right, but the intermediate record is stale. Anything else that calls `memo_rallentamento` probably sees the wrong position.

The failure model in the state is changing. `record_failure` now takes a named failure kind and comes in two overloads, one with a position and one without. It throws a logic error when the kind and the presence of a position disagree, and the keeping-position variant is gone. Each kind therefore needs a definite answer. These four kinds end up in `close_and_delete` with a position, so they belong with the position. I'll pass the slowdown itself into `fail` and record `r.x`. I won't try to keep a position-less path alive. The signal handling is moving the same way, recording `posizione`.

The constants go, and each site names its kind: the warning, start and end cells, and the approach cells. The route-half check in `slowdown_record` becomes `state.failure.recorded()`, and it forwards `state.failure.error_code` to the typed `close_and_delete`. The order of checks stays as it is. An approach failure still happens after the start and end cells have been written, and that behaviour is unchanged. A slowdown that is not warned still skips the warning-cell check.

One thing needs a look: the failure meanings table must map these four kinds to the numbers 17 to 20, and all four must be marked as carrying a position. Otherwise `record_failure` throws. A test should give a slowdown whose start cell is already taken and check four things. The failure number should be 18 and the position should be the slowdown's x. The source should be the train file, and the train file should be deleted. Similar cases are worth having for the warning, end and approach cells.